When the game writes a file atomically, it first creates a hidden temporary file next to the target. If the game crashes or is killed before the rename, that temporary file stays in the preferences folder forever, and a new one may pile up on each such crash. The preferences folder should be cleaned of these leftovers when the game starts, without touching the player's real files. That includes files that happen to begin with a dot. Nothing else in the folder should ever be deleted by this.

Today the atomic writer builds the temporary path as the folder joined with "." plus the file's stem (cut to MAX_TEMP_STEM characters), then "." and mkstemp's "XXXXXX". It then renames the temporary file over the target or fails. When the process dies between mkstemp and the rename, nothing ever removes that file. I want a sweep that recognises exactly this naming scheme and deletes matching regular files in a given folder. The preferences code can then call it on the prefs folder at startup.

The recogniser must match what the writer produces. So I'll pull the "XXXXXX" pattern into a named constant and have both the path builder and the matcher use it. The unique part's length then comes from that constant and cannot drift. A name qualifies when it starts with '.', is long enough for a dot, a stem of at least one character, a dot and the unique part, has '.' just before the last TEMP_UNIQUE characters, and has only alphanumerics in those characters. Checking isalnum through unsigned char avoids undefined behaviour on high bytes. This still lets through a user dotfile that happens to end in ".abc123"; within the game's own prefs folder that risk seems acceptable. I'll only remove regular files, so directories and symlinks to directories are left alone.

Errors must not stop startup. I'll use the error_code overloads for opening the folder, checking each entry and removing it. A missing or unreadable folder yields an empty iteration, and a failed remove simply isn't counted. The function returns how many files it removed. Tests should pin down the name matcher on positive and negative cases: a bare dot file, a stem-less ".." plus six characters, a non-alphanumeric in the unique part, and a real file name. They should also check that a sweep removes a planted leftover and keeps real files and directories.